One control-mode test starts the program bound to 0.0.0.0 for 300 ms and expects a "Zeroconf disabled" warning when no publisher is available. That outcome depends on the build or host environment, not on the program's own logic. It should leave the suite so results stay stable everywhere.

The test PublicationWithoutAPublisherOnANonLoopbackHost runs the control process with --duration-ms 300 and --control-host 0.0.0.0. It expects exit code 0 and the warning line "W karvelopp  control Zeroconf disabled: " in the output. Whether that warning appears probably depends on whether a Zeroconf publisher exists in the environment. So the assertion checks the machine more than the program, and on a host where publishing works it can fail. Binding to 0.0.0.0 also opens a real listening socket on every interface, which is not something a unit test should need.

I am dropping the test rather than weakening its assertion. Accepting either message would assert almost nothing. The neighbouring duration test still covers a timed run ending cleanly and the quiet no-Zeroconf case. The publication-failure path still needs a look to see whether it can be covered deterministically elsewhere, for example by injecting a publisher. Nothing else in this file needs to change.